When the PIC command-line tools write into a pipe whose reader has already gone (for example `tool | true`), they should not die or fail on their output. They need to skip the message boxes they cannot print, still finish the job (write data, write IDs, read), and end with exit code 0. This includes the error paths for a missing port and a missing library.

A test fixture, Bench, already runs the tools against a VIRTUAL port or a missing one such as ttyNOSUCHPORT7. It checks results through Run, using expected contents like kDataOneToTen and kProgramErased. Nothing yet covers a stdout whose reader has closed. There, writing the boxes probably raises SIGPIPE or a write error, which could kill the process partway through the job or change its exit status. The tools need to treat a failed box write as nothing to print and carry on. Whatever change makes that happen in the tools' output code still needs a look there, since it is not part of this file.

The test should pin down four things. First, pic-write-data and pic-write-ids each exit 0 into a closed pipe. Second, the write really happened, shown by reading the data back normally and getting kDataOneToTen. Third, pic-read-program against a nonexistent port also exits 0, since its error box simply goes nowhere. Fourth, pic-read-data-dyn exits 0 when its library is missing, so its library message takes the same path. For that case I remove Preferences.ini and copy the binary into the scratch directory, as the DynamicReader test does, so the library is not found. I also need a helper, RunProgramIntoClosedPipe, that launches a program with its stdout connected to an already-closed reader and returns its exitCode.